A won run's end screen reuses the lost run's background, which covers the "Perdu !" plaque with a black box, but nothing appears in that box. The generated game data should include a plate reading "Victoire !", drawn in the same lettering, so a win is clearly announced.

This table of picture recipes gives the generator, for each bitmap or icon, its file name, kind, size in pixels and the function that draws it. Perdu.bmp, 700 x 550, serves the end screen. On a won run its title plaque is covered by a black box, from (350, 10) to (650, 95), and no picture exists to put in that box. I prefer a small separate bitmap to a second full-size background. It stays consistent with Perdu.bmp by construction, and it costs one 300 x 85 file. I add a recipe for Victoire.bmp, drawn by drawVictoryPlate, between Perdu.bmp and Niveau.bmp. The plate is filled black, and "Victoire !" is painted in the same gold lettering and position used for "Perdu !".

The size has to agree everywhere the file is named: this recipe, the loader's loadNamed call into pictures.victoryPlate, the expected-picture list and the test's picture entries. The drawing function returns nullptr when it cannot make a canvas, so the generator's existing failure path should handle it. The tests should check that the file exists with exactly those dimensions, and that every run writes the same bytes. The expected file count goes from 37 + 13 to 38 + 13. Whether the won-run screen actually blits the plate into the box still needs a look.